The monitor and indexer window tests each keep their own copy of a small helper that reads a label's text by object name. If a label is renamed or missing, that helper reaches through a null pointer and crashes the whole test binary instead of reporting one failure. The tests also spell out long runs of near-identical label checks. I want one shared way to read and check label texts in the common test support, where a missing label is an ordinary test failure that names the label. The expected texts must stay exactly as they are.

In this monitor window test, the fixture has a `Text` helper that calls `Find<QLabel>(window, name)->text()`. `Find` does raise an `EXPECT_NE` failure ("no widget named …") when nothing matches, but it still returns null, and the helper dereferences it right away. So one wrong object name brings down every test after it. The indexer's `MainWindowTest` has the same one-line helper, so the defect is duplicated. The natural fix is to put it in the shared test support header, next to `Find` and `Click`, rather than patch each fixture separately.

I'll add a free function, `LabelText`, to the testing namespace. It returns the label's text, or an empty `QString` when the label is missing. `Find` already records the failure, so the empty string just makes the caller's comparison fail as well, and nothing crashes. For the blocks of consecutive label checks I'll add `ExpectLabels`, which takes an initializer list of name/text pairs and runs `EXPECT_EQ` on each one, streaming the name into the failure message. A failure then points at the label in the same way the existing loops do with `<< name`. I prefer plain `const char*` pairs over a map so the order I write them in is the order they are checked and reported. The header needs `QLabel`, `<initializer_list>` and `<utility>`. Its opening comment should stop naming a single program, because two programs' tests will use it.

In this file, the fixture drops its private `Text`. The loop that expects "N/A" for every label keeps its `<< name` form and just calls `LabelText`. The block of seven expected texts after the slider refresh becomes one `ExpectLabels` call. The single "50%" check after the one-computer refresh stays a plain `EXPECT_EQ`. The progress-bar checks are unchanged. In the indexer, the same applies, including the `qWaitFor` lambda that polls the scan state.

The tests should assert exactly the same strings as now, so the refactor can't quietly loosen anything. A deliberately wrong label name should now give two failures, one from `Find` and one from the comparison, naming that label and not crashing.